The HTTP server mishandles several kinds of awkward clients. A client that sends its request and then closes only its sending side never gets a reply that the application sets later. A chunked body sent with a method that takes no body, such as DELETE, is read for as long as the client keeps sending. Bytes that arrive after a reply is queued are read without any limit. The tests should also show that slow clients from a few addresses cannot lock everyone else out, and that a request whose headers trickle in is cut off at its deadline.

Today `poll` calls `MHD_run` on every plain daemon after `processReady` resumes connections. `MHD_run` does its own select on the sockets, so a resumed connection can be read before its reply is queued. If the client has shut down its writing side, that read sees EOF, the request is marked `clientGone`, and the late reply is dropped. I will drive the daemons with `MHD_run_from_select` and empty descriptor sets. That lets resumed connections queue their replies without reading anything first. I will put this in a small helper and call it at both points in `poll`.

This changes what the old test for a departed client was really checking. A plain `close` sends a FIN, which looks the same as a half-close, so that test now passes only because of the bug. I will make it set `SO_LINGER` to {1, 0} before closing, so the client sends a reset and is truly gone. A new test will do `shutdown(fd, SHUT_WR)` while the handler holds the request. It will then run another exchange so the loop passes over the waiting one at least once, set the late reply from outside, and expect a 200 carrying that body.

In `handle`, once `arg->replied` is set, every later call returns 1. That means the rest of the upload is read and thrown away with no end. I will count those bytes in a new `dropped` field and return 0, ending the connection, once the count passes `maxBodySize`. A second unbounded read happens when an `HTTPException` is thrown while body bytes are arriving on a method other than POST or PUT. `session->reply(e)` queues a reply, but libmicrohttpd only sends it once the body is complete, so a chunked body that never ends is read forever. I considered answering and then relying on the drop counter. That still reads up to the bound for nothing, and the client may never see the answer anyway. Closing at once is simpler, so in that case I log it and return 0. POST and PUT keep their current path, where the size checks already answer 413.

The framing tests become one table: no length gives 411, chunked PUT gives 411, a non-numeric Content-Length gives 400, Content-Length together with chunked gives 400, two differing Content-Lengths give 400, and a huge Content-Length gives 413. Each is sent raw, the status line is checked, and the test confirms nothing was dispatched. The `Content-Length: abc` entry leaves the malformed-request list because the table now covers it. The piecewise-body test loses its fixed 300 ms sleeps. It waits for one active session instead, and then checks that the handler ran once with the whole body.

The over-bound test keeps the POST at bound plus one, which should give 413, and the POST exactly at the bound, which should give 200. It then sends a chunked DELETE of up to 64 chunks of 0x10000 bytes, with a 20-second send timeout so a stalled socket cannot hang the test. It expects no 200 and a handler count still at 1, which means the DELETE was never dispatched.

Two more tests cover limits that other parts of the project probably enforce; I still need to check where. The first opens 64 dribbling connections from each of four loopback source addresses and expects an ordinary client to get a 200 within 10 seconds. The second sets a one-second request deadline, sends a header line every 200 ms, and expects the server to close the connection, dispatch nothing, and keep serving afterwards. The old test with many concurrent clients is probably redundant once these exist, so I will drop it.